When an area page lists many areas, reading it slows down badly. For each link, the existing list is searched again to tell whether that area code is already taken. Parsing should grow roughly linearly with the page, and the first occurrence of each code should still win.

Right now `parseAreaPage` walks the links after the ad banner. For each one it builds `addressNumber` and calls `areas.find(addressNumber)` to skip codes it already has. That `find` probably scans the whole `Areas` list, so a page with many areas costs roughly the square of its length. I'll do what the channel discovery side is getting as well. Before the loop I load the codes already in `areas` into a local `std::unordered_set<SjisString>`. Then a single `insert` both checks a code and records it, and the first occurrence still wins. I could add an index inside `Areas` instead, but that would touch a shared type for the sake of one parse. A set that lives only for this call is enough.

One edge case matters: areas that were already in the list before the call have to be seeded into the set, or their duplicates would come back. I also need to check that `SjisString` hashes with `std::hash`. A test should cover repeated codes on one page, plus a code that was already present beforehand, and confirm that each code appears once.